When a second copy of the monitor starts, it quits without a word and the user sees nothing. When it starts in tray-only mode on a system with no notification area, the window is hidden with no icon to bring it back. The running window should come forward in the first case, and the window should stay reachable in the second.

In `initialise`, when `acquireInstanceLock` fails and `-t` was not given, the code just calls `end()` and returns false. A user who clicks the launcher gets nothing back, even though a copy is running. Before ending, this copy should ask the running one to come forward through `os.askRunningCopyForward()`. How that request travels, and how the running copy's `comeForward` is reached, still needs a look. In `load`, the `TrayOnly` case hides the form and always shows `Menu1`. If there is no tray, nothing on screen leads back to the window.

I'll keep the hide. When `trayShown()` is false, I'll call `minimize(main_, false)`, which turns the hidden window into a visible, minimised one on the task bar. `Menu1` then only shows when a tray is shown. I won't make a tray-only branch of its own here, because `minimize` already handles both cases. Tests should pin down that tray-only with no tray leaves the form visible, minimised and not `seen()`, with `Menu1` hidden. They should also pin down that a blocked second copy asks the first one forward before it ends.